The input adapter that turns user actions into model messages, and the function that lists a window's menu entries, currently live in the Qt layer even though neither depends on Qt. Their logic belongs with the window model. It should be usable and testable without Qt, so that other front ends or headless tests can drive the model the same way the Qt views do. The Qt views should keep working unchanged.

Today the window view header includes the Qt-side model_input header and stores a `ModelInput&` from the `zlx::qt` namespace. The view forwards clicks, selections, system commands and closes through it, and it builds its context menu and Ctrl+C shortcut from `windowMenuEntries`. That function's only inputs are the desktop and a handle, and it walks the dialog's and the sheet pages' system menus. Nothing in either piece touches Qt, so the dependency runs in the wrong direction. I am moving `ModelInput` into `zlx::ui` and giving the menu-entry listing to the ui layer as well, leaving `fillWindowMenu` and the button factory in Qt because they build QMenu and QToolButton objects.

I am not keeping a `qt::ModelInput` alias. Qualifying the name as `ui::ModelInput` makes the layering visible. So every Qt user has to change: the window view, sheet tabs, the renderer, window_menu, and the include lines and comments. The behaviour must stay identical. A test should check that the ui-layer entry list still contains page items only for pages that have been created, shows Minimize only for unowned windows, and always ends with Close for a window the desktop finds.